The read-only commands (list, count and doctor) should never create anything on disk. When the register database does not exist, at the default embedded location or at a path given with --conn, they should fail with an error that names the full database file path, and leave no new file or directory behind. A register file that is only readable should still list and count normally. Looking at the register must never change it.

I believe the looking commands probably open the register the same way the writing commands do, in a mode that creates the file and possibly its parent directories. If so, a mistyped --conn path or a missing default database quietly becomes a fresh empty register, and a file without write permission may fail to open at all. The fix I want is for these commands to open the database read-only, without create. Checking whether the file exists before opening would be racy, and it would not help the read-only file case, so I prefer the open mode itself. The error for a missing file has to include the resolved full path so the user can see which file was expected. Update and init keep their current behaviour. The test suggests that update against a file with no table exits with status 1.

The test should loop over list, count and doctor with the default location, plus list with --conn pointing into a directory that does not exist. For each run it should assert a nonzero status and that stderr contains the full path, data/webquorrel/presence.db or none/p.db under the test directory. Afterwards, neither the data nor the none directory may exist. For the read-only case, I init a file, update it with state 2, reduce its permissions to owner_read, and check that list succeeds and shows PC-7 and that count prints 1. If the tests run as root, the permission check may not bite, so that part is probably weaker there.